The disc-removal test's check of what is left in the output folder puts each assertion directly under a bare one-line `if`. This form is fragile around gtest's assertion macros and is likely to draw ambiguous-else warnings. The checks should read as one clear, warning-free set of exclusive cases.

Inside the loop over the output directory, the test compares "data.bin", "PROBE.ISO" and "Track01.wav" against what is expected, each with an unbraced `if` wrapping an `EXPECT_*`. gtest's assertion macros expand to their own if/else or switch form, so some compilers probably warn about an ambiguous else here. The three names are also mutually exclusive, yet they are written as separate tests. I'll give each case braces and chain them with `else if`. Since each branch reads the entry, I'll read it once into a `Bytes now` and compare against that. The `.tmp`/`.TMP` checks stay outside the chain so they still apply to every entry.

One trade-off is that every entry is now read, not only the three named ones. That is probably fine if the folder holds only plain files, but whether `ReadFileBytes` copes with a subdirectory still needs a look. The same braced style is wanted wherever an assertion sits under a bare `if`, such as the `mrNo` check in the rescue-worker test. The expectations themselves do not change.